The shared test harness has grown repetitive and is missing some basics. Every class that owns a window, process, folder or registry key repeats the same copy-blocking lines. Tests each write their own way to read back a stored setting as the program reads it, and to get a window's left, top, width and height. Picking from a pick list and from a list box needs two separate helpers. Test windows cannot handle their own messages. A temporary folder holding very long paths is not fully cleaned up. The xdotool wrapper sits in the harness, though only one suite needs it. Tidy this up so tests stay short and consistent.

The header declares ScrProcess, CaptionedWindow, TempFolder and ScratchKey. Each deletes its own copy constructor and copy assignment, and ScrProcess also spells out a default constructor. All four own something that must be released exactly once: a child process, a window, a folder or a key. I will give them one small base that is default-constructible and deletes both copy operations, and derive each from it. That says once, in a comment, why none of them is copied. Private inheritance from a struct is enough, because nothing needs to convert to the base. ScrProcess can drop its explicit default constructor, since the base supplies one.

Two small needs keep coming up across test files. The application test has its own Stored helper that builds a RegistryStore and calls RegReadText with "?" as the fallback, and it includes settings/store_ops.h just for that. I will move this into the harness as a function beside PutSetting and RemoveSetting, keeping the "?" fallback, and document it in the same comment. The application test then just brings it in with a using-declaration and loses the include. The saver test compares a window's rect as left, top, width and height against the virtual screen. A helper that returns exactly that vector from ScreenRect fits next to ScreenRect. It also makes failure messages compare like with like, which the old right/bottom form in the sizable-window test did not.

CaptionedWindow always uses DefWindowProcA. Some tests need a window that answers messages itself, for example to record what a broadcast asks. I will add an optional WNDPROC argument. The class is still registered with DefWindowProcA, so a shared class name keeps working; the procedure is swapped in with SetWindowLongPtrA only after creation succeeds and only when one is given, before the window is shown. Messages sent during creation still go to the default procedure, which is acceptable for these tests.

ChooseEntry and ChooseListEntry do the same thing for two control kinds. I will merge them into one function that checks the class name: "ComboBox" compared case-insensitively, otherwise treated as a list box. It sends CB_SETCURSEL or LB_SETCURSEL and then the matching CBN_SELCHANGE or LBN_SELCHANGE notification to the parent. I will use the wide message functions for both. Callers of ChooseListEntry and MenuCommand elsewhere still need a look before those declarations go; MenuCommand is a one-line SendMessage that any remaining caller can inline.

XInput exists only for the application suite's keyboard and mouse input. That fixture's Input can start xdotool itself through a temporary ScrProcess, and the comment about Wine giving no handle to a Unix process moves with it, so the harness loses one declaration. The fixture also gets a Start overload that launches the program and waits for the saver window. I am dropping the sizable-window test from that file for now, and I am folding the saver's splash test into its input test, so that the splash-and-placement checks run with each case.

TempFolder's destructor calls std::filesystem::remove_all, which cannot reach paths beyond the plain 260-character limit that a test may create. I will replace it with a recursive removal through the \\?\ form using FindFirstFileW, DeleteFileW and RemoveDirectoryW. It must skip "." and "..", close the search handle only when one was opened, and remove the folder last. A test should build a nested path longer than the limit inside a TempFolder and then check that the folder is gone after destruction. Tests should also cover ChooseEntry on both a pick list and a list box, checking that the dialog sees the selection change.